The benchmark program always runs every group of figures, one after another, so looking again at one or two numbers means waiting for the whole suite. I'd like a way to run only chosen groups of figures. The new index and warm-index start-up figures also need to be part of the benchmark, alongside the existing groups.

Right now main calls CatalogueFigures, PictureChangeFigures, PeakMemoryFigures, HeifPeakMemoryFigures, ProgramFigures and ShuffleFigures in a fixed order, with no way of skipping any of them. Repetitions come from argv[2], but there is nothing that picks groups. Adding another argument would clash with the positional ones. An environment variable, VB_BENCH_ONLY, holding a comma-separated list of short names, is easier, and it fits with VB_BENCH_INDEX_ENTRIES, which the warm-index figures read. So I'll build a table of name and function pairs, loop over it, and call each group when the list is empty or contains its name. Adding IndexFigures and WarmIndexFigures then means one entry each. The table order sets the run order. Index now sits second, and warm-index sits before shuffle.

Qt::SkipEmptyParts makes an empty variable mean "run all" and drops a trailing comma. An unknown name just matches nothing, so the table prints empty. Names are matched exactly and are case-sensitive. The short names ("heif-memory", "warm-index") are what users must type, so they belong in the comment. I should check that IndexFigures and WarmIndexFigures are declared in a header that this file includes. I should also check that an empty row set still prints sanely.